The data checker misses several kinds of mistakes in the game's data. Its source scan does not pick up the section that TranslatePick reads, and a digit separator such as 1'000 may throw it off. Rows in simulation/assets.csv are not checked against the rules for their own asset kind: kind names, whole numbers, flags, song elements, modifiers and their config.txt degrades, staged sounds, 0..1 ranges, and the thanks text an instrument needs. In strings.ini, empty texts and a [strings] section too long to be read go unreported. Each of these should be reported by name.

Today the scan in the DataKeyScan test sorts keys by the call that reads them. GetTuningValue and Tuning give tuning keys, Translate gives text, and TranslateRandom gives a section. TranslatePick also takes a section, but as its second argument, with a value in front. I want "SONG_GRADES" from TranslatePick(quality, "SONG_GRADES") listed with the other section keys, after "record companies". I am putting 1'000 on the same line on purpose. A naive tokenizer reads the apostrophe as the start of a character literal and swallows everything up to the next quote, which would hide the TranslatePick call. So the scan probably has to skip digit separators inside number literals, and the test should fail if it doesn't.

The assets file is the larger gap. Each asset kind uses its own cells, so one generic check can't say what is wrong. I will stage four rows. The first has the kind "gizmo", which is unknown. The merchandise row has "ten" in cell 16, where a whole number belongs. The recorded_music row has the flag SHINY in cell 14 next to REBUYABLE, "yodel bridge" in cell 16, and three modifiers. The instrument row names a sound in cell 7 that is not staged, and has 1.5 in cell 16, outside 0..1. Each message names the row by its key in parentheses, and most give the cell number, so a data author can find the mistake. The exact text I pin is short strings such as "(mugs(10)) cell 16: 'ten' is not a whole number".

Modifiers need care. They are quoted, comma-separated triples. The rows show name, amount and an optional degrade, like "inspiration,0.1,RS_STRESS_THRESHOLD". "stress,lots,0.9" must fail because its amount is not a number, even though a number follows it. "NO_SUCH_DEGRADE" must be reported as missing from config.txt. A degrade that does exist, RS_STRESS_THRESHOLD, must raise nothing at all. I check that with a negative assertion on the key itself, so any stray message that mentions it fails the test. Quoted cells with embedded commas, such as "REBUYABLE,SHINY", must be split as CSV before the flags are split. Otherwise the cell numbers go wrong for everything after them.

An instrument bought for a band member earns a thanks text. Its key is the asset key with the blanks removed plus _THANKS, so "kazoo deluxe" needs kazoodeluxe_THANKS. Building that key is another place where the checker derives keys from the catalogues, next to the song-description and possession-demand keys the earlier test already follows. It should be reported as "text missing" in strings.ini.

For strings.ini, an empty text is almost always a mistake. The exception is a SONG_DESCRIPTION_<element> section, where an empty phrase means the element goes unmentioned. So [SONG_DESCRIPTION_TEST ELEMENT] with an empty 0= must produce no message, and [TEST_TEXTS] with an empty 0= must produce "[TEST_TEXTS] 0: empty text". The other rule concerns [strings]: texts past its first 128,000 characters are never read. The test rewrites the file with a 130,000-character value inserted right after the [strings] header line, and expects "[strings]: longer than the 128,000 characters".

To stage all this I write tests on the StagedCopy fixture, using Append, dir.Write, ReadWholeFile and File. Because Has matches substrings, the checks stay tolerant of the filename prefix while still pinning the meaningful wording. I assume the staged baseline has none of these problems. Otherwise the negative assertions would be meaningless, so that still needs a look.